The recovery run reserves memory blocks and then shows a result box. The existing test checks that everything is released by the end, but not that this happens before the box appears. Blocks should all be returned before the user sees the result, so the machine is not starved while the dialog waits.

The test BlockCountIsNineTenthsOfTheSmallerAvailableAmount runs RecoveryRun with samples that lead to 1350 commits. At the end it asserts that decommitted and released both equal live. That only proves the blocks are freed at some point during run(). It does not prove they are freed before the result box is shown. A run that shows the box first and releases afterwards would still pass, even though the memory would be held for as long as the user leaves the box open.

I want to pin the ordering down in the test. The boxes fake probably offers a whileShown hook that fires while a box is on screen. In that callback I record r.vm.released.size(), then assert it is 1350, the same number as the commit count. Checking the final state a second time would not catch this ordering, so the callback is the right place to look. If the run code currently releases after showing the result, that code needs to change too. I still need to check whether it does.